When an event holds the largest signed 32-bit id anywhere an id lives (an imported event can), adding a group, class, competitor or free competitor is refused with the "no id left" message even though lower ids are free. Only runs fall back to a free lower id. Two more cases go wrong. A new run can reuse the id of a deleted run that a protocol still names as a source, so the protocol would take the new run for it. A new competitor can take the registry id held by a run entry when the registry could not be read, and that entry would then be written into the event file as his. Every kind of new record should take an id that nothing holds, never a negative one, and should be refused only when no id is left.

Today NextFreeRunId builds a taken set from the hits files in the folder and the ids of existing runs. It then walks TakeNextId upward from lastRunId_ + 1, and once that runs out it falls back to a local LowestFreeId from 1. GiveRepeatedIdsFreshOnes repeats the same two-step pattern for groups from 0. AddGroup, AddClass, AddCompetitor and AddFreeCompetitor call TakeNextId alone. Once their counter sits at the top they refuse, even with free ids below, and nothing checks the counter's id against the records that already exist.

I want one rule for every kind of record. Take the first id above the counter that is not taken. When none is left above it, take the lowest free one from the kind's own floor. Give nothing only when every id is taken. I'll put this in a shared NewRecordId / TakeNewRecordId that receives the counter, the floor and the taken set, and drop the file-local LowestFreeId. Patching each caller with its own fallback would copy the run logic four more times, so I won't do that. The floors stay as they are: 1 for runs and free competitors, 0 for groups, classes and competitors. This keeps -1 ("Без класса") from ever naming a new class.

The taken sets need more than the records of the same kind. For runs, every protocol source's runId counts as taken, because a protocol that names a since-deleted run would otherwise adopt the new one. For competitors, the registry ids of all run entries count as taken, because a registry that failed to load holds none of them. I'll gather those ids in RegistryIdsOfRunEntries and declare it in the header next to NextFreeRunId, whose comment needs rewording. The points-scheme file probably wants the same treatment for its renumbering of negative ids, and that still needs a look.

The tests should load events that hold the top id for each kind. A new record of each kind should then get the lowest free id, never a negative id and never a refusal. With an id one below the top, the top id should still come first. A new run should skip an id a protocol still names, and a new competitor should skip an id held by a run entry.